The editor host has no way to be told where it should put copies of files it works on, so tests cannot keep those copies inside their own throwaway scenery folder. The host should accept a configurable location for copies, and the test helper should point it into the test's folder so runs stay isolated.

The test helper hostFor builds an EditorHost from a WinePrefix, an in-memory registry with the FS9 path, a "no-help" directory under the generated scenery folder, and a PosixLauncher. Nothing tells the host where copies belong. If the host is given a copies directory as a fifth argument, this helper no longer compiles until it passes one. I pass scenery.folder() / "copies" so anything the host writes lands beside the other per-test artifacts and goes away with the generated profile, instead of a shared default location. That mirrors how the help directory is already supplied.

I am not creating the directory here. Whether the host creates it on demand still needs checking in EditorHost. Any other construction site of EditorHost, both production and other tests, also needs updating to supply a path. A test should confirm that copies made during editing end up under that folder and not in the wine prefix or anywhere else.